Checking which paths Windows cannot hold is slow on large file lists. For every path and every leading folder, the code builds a fresh case-folded key string and then copies it into a larger key. The hash map of keys also starts empty and is rehashed many times as it grows, moving every stored key each time. The results are correct but the extra allocation and copying are wasted work. The check should give exactly the same answers, with the same keys and the same clash detection, while doing much less allocating and copying when it runs over many paths.

Today `WindowsNameKey` walks a name one code point at a time with `U8_NEXT`. Malformed bytes are copied through unchanged. BMP code points are mapped with `WindowsUpcase`, and every code point is re-encoded into a new `std::string` that the function returns. There are two callers. `ForEachLeadingPart` calls it as `key.append(WindowsNameKey(element))` for each path element. `FindPathsWindowsCannotHold` calls it inside `absl::StrCat(folder_key, "/", WindowsNameKey(name))`. Both build a temporary string only to copy it into another string and throw it away. That means one heap allocation and one copy per element, repeated for every path.

The second cost is `spelling_by_key`, the `absl::flat_hash_map<std::string, absl::string_view>` that holds every file and folder key. It starts with no capacity and grows step by step as keys go in. Each rehash moves all the stored strings. There is about one key per file, so the final size is roughly known before the loop starts.

My plan is to move the folding loop into a helper that appends to a caller-supplied `std::string&`. The helper reserves `key.size() + name.size()`, so it keeps the existing prefix and does not shrink the string. `WindowsNameKey` becomes a thin wrapper that appends into an empty string, so its output stays byte for byte the same. `ForEachLeadingPart` appends straight into its running key. The file branch builds `folder_key` plus "/" and appends the folded name in place. I prefer this to, say, giving `WindowsNameKey` an output parameter, because that would change its public signature for every other caller. I also prefer it to caching keys, which adds memory and bookkeeping for little gain. Reserving `paths.size()` is a cheap, honest estimate. Folders add more keys, so the map may still grow a little, but far fewer times.

On edge cases, the reserve in the helper is only a hint. A folded code point can encode to a different byte length than its source, and `append` copes with that. Invalid UTF-8 must still pass through byte for byte, and the `c <= kLastBmpCodePoint` guard must stay in place so supplementary characters are never narrowed to `char16_t`. Appending to a non-empty key must not disturb the prefix, which matters because the running key in `ForEachLeadingPart` is reused across iterations. The wrapper gives the same output as before, so whether other code calls `WindowsNameKey` does not change its results.

Tests should show that `WindowsNameKey` output is unchanged for ASCII, mixed case, non-BMP characters and malformed sequences. They should also show that `FindPathsWindowsCannotHold` flags the same indices as before for case-only clashes between files, between folders, and between a file and a folder. A larger list with many paths would check that the reserve does not change any result.